When the helper's session bus goes away, the helper exits cleanly but leaves no trace of why. Anyone reading its log afterwards cannot tell a normal end of session from a crash or a kill. The helper should log that the session bus has gone and the session is over before it exits.

Separately, the development-build warning at startup only says that product identities are mapped. It should also state the consequence: the identities map onto this user's own groups, so any program of this user may pass for the daemon.

The test `OneInstancePerSessionWithItsMenuOnTheBusUntilItsSessionEnds` starts two plain helpers. It kills the session bus and expects the second to exit with status 0, and its comment says the helper "ends quietly". So exiting on bus loss is already correct. What is missing is a log line saying why. I'll make the helper write "The session bus has gone: the session is over" when it loses the bus, probably in the same path that now returns 0.

To check this, the second instance has to run through `loggedHelper()`, so its output lands somewhere the test can read. When `journal()` is true, the line goes to the journal and isn't easily read back, so the check applies only when logging falls back to `home / "log"`. There I'll read the file and look for the sentence. The first instance stays a plain helper, because only the survivor sees the bus vanish. Its exit code still has to be 0. The new message must not change that, since the test still expects 0 from `waitForExit`.

The development-build warning is a separate fix. I'll finish its sentence with "onto this user's own groups; any program of this user may pass for the daemon", so the reader sees what the mapping means. `ItOutlivesTheReaderOfItsLog` searches the first stderr line only for the opening words of that warning today, so I'll extend the expected text to the full sentence. That pins the exact wording, and the test still requires the line only when `trust::identitiesAreDevelopmentMapped()` is true.